The test sources should build cleanly with the stricter warning set and pass the formatting check, and today they do neither. In the transport tests, a note counter mixes a signed value into an unsigned total, which raises a sign-conversion warning. Two constant tables are also laid out differently from what the formatter produces. The goal is a warning-free, formatter-clean file with every test's meaning unchanged, so the warning and format checks can stay strict and real problems are not lost in noise.

In StopAfterRecordingKeepsTheTracksSettingsAndTellsWhenNothi…, the loop over track->events() adds the result of a conditional to a std::size_t named notes. Both branches of that conditional are plain int literals, so the expression is an int. Adding it to a size_t converts signed to unsigned implicitly, and -Wsign-conversion flags it. The value can only be 0 or 1, so nothing is actually wrong, but the warning is real. The simplest fix is to make both branches unsigned literals (1u and 0u). Widening unsigned int to size_t raises no sign-conversion warning, and the expression stays short. I could wrap the whole expression in a static_cast or turn it into an if that increments, but either adds bulk for no gain. The check against 2u stays as it is.

The rest is layout only. In the buttons table, commentsButton sits alone on its line, which breaks the two-entries-per-line packing the formatter uses, so the newButton, openButton and closeButton entries shift up to repack the rows. The alwaysDisabledItems initializer is broken after the opening brace, but the formatter wants the values continued right after the brace and aligned under it. No entry, value or order changes in either table, so TransportTest sees the same expectations.

The same cleanup probably applies elsewhere: explicit casts where arithmetic mixes widths or signedness, wrapping of lines that run too long, and renaming a lambda parameter that the warnings probably flag. Those edits should leave behaviour alone too. No new test is needed. The existing tests should pass unchanged, and the build should show no new warnings in this file.